A new database file can only be made empty, so the Branch table has to be filled by hand afterwards, and a failure at that point leaves a half-made file behind. Callers also cannot run a single statement of any kind and get its rows back, and they cannot adjust how long a statement waits on another program's lock. All three are needed for the data layer to be usable.

Today the Database header gives create() with only a path, exec() that runs one statement and throws away any rows, and openRecordset() for one SELECT. There is no setter for the lock wait. The implementation file appears to pass a busyTimeoutMs into configureConnection, which calls sqlite3_busy_timeout, so I'm adding kDefaultBusyTimeoutMs of 5000 and setBusyTimeout(int milliseconds) so callers can change the wait after opening. I'm documenting openRecordset as refusing a statement that would write. For the case where a caller needs both the effect and any rows, I'm adding query(), which runs exactly one statement of any kind and fills the Recordset, with no rows for a write. Widening openRecordset instead would blur the read-only contract it now states.

For seeding, I'm overloading create() with a vector of (code, full name) pairs rather than having callers create and then insert. That way the schema and the Branch rows succeed or fail together, and nothing is left behind on failure, so the file is removed if an insert fails. That needs <utility> for std::pair. Tests should cover the following: a duplicate branch code makes create fail and leaves no file; query returns rows for a SELECT and none for an UPDATE; query rejects a second trailing statement; and the timeout setter changes how long a locked write waits.